The header for the clipboard table, like several other sources in the project, is formatted unlike the rest of the codebase. Pointers and references are written with the symbol next to the name instead of the type. Class braces sit on their own line. Trailing comments after code have one space before them instead of two. The mixed layout makes diffs noisy and reviews slower, and an automatic formatter run would keep changing these files. All of these files should follow one consistent style. Nothing about behaviour should change.

The ClipboardTable header uses the older layout. The class's opening brace sits on its own line. Parameters read like QObject *parent and const QStringList &header. Return types read like const QString &text(). The enum comment after TabAfterEachCell has one space before the slashes. The matching source file, the table tests, ReadoutLabel, FittedTicker, the named-widget helpers and the test window base class all have the same mix. The formatter configuration probably wants the asterisk or ampersand bound to the type, class braces attached, and two spaces before trailing comments. These files simply have not been run through it.

I'll reformat whole files rather than touch only the lines I happen to edit. Fixing only edited lines would leave each file half in one style. The change is purely whitespace and token placement. No signature, default argument, enum value or comment wording changes. The Q_PROPERTY line and defaultCapacity stay as they are. The constructor parameter still wraps onto a second line after parent, aligned under the first parameter. The namespace-closing comments get the two-space gap too. I'm not tidying anything else along the way, so the change stays easy to review as formatting only.

No new test is needed, since behaviour does not change. What matters is that the existing table tests still build and pass unchanged. That covers the decimal-comma rows, the pulley rows and the full-table check driven through the "capacity" property. If the formatter runs as a check, it should report these files as clean. Other files in the project may still need the same pass, and that needs a look.